The output menu is supposed to allow only one speaker role per frequency range at each position in the car. For example, a front-left tweeter and a front-left midrange-tweeter should not both be assigned, but a front-left tweeter and a front-left woofer can be. The speaker role table records filters, labels and mirror partners, but it does not record which ranges a role plays or where in the car it sits. Any menu code enforcing the rule has to hard-code that knowledge. The table should carry this information and answer it per role code, so the menu can check conflicts from one source.

Each entry in kRoles today holds the code, the menu control name, two display labels, the mirror role, the high-pass and low-pass corner and slope, and one filter family. The lookups work by code or menu item, and MirrorRole returns the partner, or 0. Nothing in an entry says whether a role is front, rear, centre or subwoofer, or which part of the spectrum it covers. The menu rule of one role per range and position has no data to check against.

The table itself suggests two ways to get this without new data, and I don't trust either. One is parsing the menu item names such as "front_left_mid_high_freq". That ties behaviour to control names, and the subwoofer and empty entries don't follow the pattern. The other is deriving ranges from hpFs and lpFs. But the midrange and midrange-woofer entries share the 1900 low-pass, the full-range and empty entries share 20–20000, and the subwoofers sit in their own 30–50 band. Turning corner frequencies into overlap classes would need thresholds that hold only by coincidence. So I'm adding two explicit fields: a bitmask of high, mid and low, and a position enum. I'm placing them at the end of SpeakerRole so the existing aggregate initialisers keep their column order.

The masks follow the role names. Tweeter is high, midrange is mid, woofer is low. Midrange-tweeter is high plus mid, midrange-woofer is mid plus low, and full is all three. The subwoofers share one position and need their own rule. Left and right subwoofer should coexist, and the single low subwoofer should exclude both. So I'm giving left and right different single bits and the mono one all bits. That reuses the high and mid bit values as slots, not literal frequency bands, which is worth a comment or at least a test.

The empty role needs care. It plays nothing, so its mask is 0 and it can never conflict. It still needs some position value in the table, and front left is as good as any, since the header comment says it counts as front left. The lookup functions return 0 and RolePosition::None for codes outside the table. That is distinct from every real position, so a caller can't mistake an unknown code for a real slot. The centre entries have no mirror, and that stays as it is. Mirrored pairs, front left with front right and rear left with rear right, should carry identical masks.

The menu code that actually enforces the rule still needs a look. It probably has to compare the candidate role's position with every assigned role's position and test the masks for a non-zero intersection. Any existing hard-coded conflict logic should move onto these lookups. I also need to check that nothing else builds SpeakerRole values positionally and would miss the new fields.

Tests should pin down several things. Every code from 0 to 24 should have the intended mask and position. Each front or rear role's mirror should have the same mask, with a left position swapped for the matching right one. Unknown codes, negative or 25 and above, should give 0 and None. There should be conflict cases: tweeter against midrange-tweeter at the same position overlaps, tweeter against woofer does not, and full overlaps everything at its position. Left and right subwoofer should not overlap, while the low subwoofer overlaps each. The empty role should overlap nothing.